Date() and Now() in translated Jet SQL behave differently on the two engines. On SQLite they become calls to jet_date() and jet_now(), which read the program's clock at run time. On the server they are bound as parameters. I want both engines to treat the desk's clock the same way, as a bound value, so that results agree and a statement sees one fixed time.

Right now translateTo turns an unqualified Date( or Now( call into a numbered clock parameter only when the target is the server. On SQLite the call falls through to functionNames(), which maps date and now to jet_date and jet_now. So one query takes its clock from two different places depending on the engine. I can drop the date and now entries from functionNames() and take the server guard off the clock branch. The token becomes the named parameter ClockDate or ClockNow (":vestara_date" or ":vestara_now"), and the server path still renumbers it to "$n" and records it in result.parameters. The call's parentheses are still removed up to matchingClose.

Qualified names and date or now without a following "(" are left untouched, as before. On SQLite nothing gets added to result.parameters, so whatever binds the statement probably has to recognise the named clock parameters itself, going by the header note that points to clockValue() in Statement.h. That needs a look. Other things need a look too: whether jet_date and jet_now are still registered on the SQLite connection or created in the server schema, and the header comment. Tests should check three things. Date() and Now() on SQLite become :vestara_date and :vestara_now. The server output and its parameter list are unchanged. A qualified x.date( is left alone.